Handing a board's ping, read or write to its family's dialogue is spread over three separate switches, each listing every board family. Adding a family means finding and editing all three. Forgetting one gives no compile error. Instead the operation quietly reports a link error or an empty transfer, which looks like a faulty board rather than a gap in the program. The wanted outcome is one place that ties each family to its link check, read and write. The build should refuse a family that has no dialogue. A product whose family has no dialogue should surface as a programming error, never as a line fault.

Today `ping`, `read` and `write` in `LinkOperations` each switch on `Product::info(product).family` across Alinco, Icom and Vertex and call the matching `Ping_*`, `Read*` or `Write*` function. After the switch there is a fallback. `ping` returns `{PingResult::Outcome::LinkError, {}}` and the transfers return a default `TransferResult`. So a family missing from a switch behaves like a dead line. On top of that, `ProductInfo` is moving away from the `BoardFamily` enum to `const BoardFamily& family`, a reference to a family object declared in its own header. A switch over case labels no longer fits that at all.

One option is to give the family object virtual ping, read and write. I prefer not to, because `BoardFamily` also feeds the tag codecs and the product table, and it should not depend on the link layer. Instead I'll keep a small table in this file. Each row holds a family reference and the three function pointers, so a new family means its dialogue file plus one row. The lookup compares addresses, since the families are single named objects. Because the table is `constexpr`, I can `static_assert` that every entry of `kBoardFamilies` has a row, and a missing row then becomes a build failure. I still need to check that `kBoardFamilies` is usable in a constant expression and holds pointers to those same objects. At run time, a family without a row can only come from a product whose family is not among `kBoardFamilies`. I'll throw `std::logic_error` in that case rather than invent a link outcome.

The word count passed to read and write becomes `lastWord(product)` instead of `p.lastWord`, so the count comes from one accessor. I should confirm that `lastWord` still just returns the product's `lastWord` field, so the number of words moved does not change. Invalid product indices are still handled by `Product::info` as before.

For tests, the fault matrix should be built per family from the product table, running each family's cases on the product that moves the fewest words. It should keep showing that each family reaches its own dialogue. For example, a garbage ping reply is "established" for Alinco but a link error for the others, and a Vertex cancel keeps one word more than the other families. Row names should come from the family, so a new family gets its rows without extra test code.